The main window and record-window interfaces still use PascalCase method names such as RegisterChild, OpenChild, PressNavigator, NavigatorDataSet and NotYetText. The rest of the project calls methods in camelCase, so these stand out. Rename them to match the project convention and keep every caller and override building and behaving exactly as before.

The house-window fixture registers child factories through the static TMainFm::RegisterChild. When a pass id is given, it opens a window through m_form->OpenChild with the command name and a {passId, false} argument. Other tests and stubs also use NavigatorDataSet, LogActivities, ReplaySearch, ManageCommand, MatchedId, NavigatorStatesChanged, ExportData and PressNavigator. The change only renames these to lower camel case. Behaviour stays the same: the same commands register the same form classes, and open still casts CurrentChild to TManageChildFm.

Not every PascalCase name moves in this pass. CurrentChild, SearchHistory, CommissionRate and history.Current() keep their current spelling, so I leave them alone here. In one stub, a field named matchedId would clash with the new matchedId() override, so that field needs a new name; matched works. Every override must change together with its virtual base, or the override keyword will catch any I miss at compile time. No new test is needed, because the existing suites cover the rename.